The plug-in accepts at most 16 registered clients. When more clients than that start at the same moment, some registrations are refused and those clients fail to start. On Linux the cap also ignores the process's descriptor limit. Under a low limit a registration can be accepted that the host cannot really support, which may starve the host's own camera, plug-in and log of descriptors.

Wanted: a burst of 32 clients registering and unregistering together should all be answered 1. Near the descriptor limit, a new registration should be refused cleanly. Clients already accepted should have working channels, and the host should keep room for its own work. When a place frees up, a new client should get frames.

Today the refusal test in this file hardcodes the cap. It fills the plug-in with unique names until `ClientCount()` reaches 16. It then expects a new name to get 0 while an already-registered one still gets 1, and checks that the count stays at 16. That matches the fixed `kMaxClients = 16`. Nothing in the suite looks at concurrent bursts or at descriptor pressure. A refused client in the peer's "cycles" mode exits with 4, but no test runs many of those at once.

The cause is that the cap is one number that has to serve two different purposes. It has to be high enough that a group of clients starting together all fit. It also has to be low enough that the descriptors each client costs on Linux (12 per client in the header's accounting) cannot push the host past its `RLIMIT_NOFILE`. I'm raising `kMaxClients` to 64 and deriving the real bound from `ClientLimit(DescriptorLimit())`. That keeps `kHostDescriptors` aside and divides the remainder by `kDescriptorsPerClient`. `Register` also refuses when the current handle count plus one client's share plus the host's reserve would exceed the limit, because other work in the host may already hold descriptors.

For the existing test, I could hardcode 64, but that breaks on any Linux machine whose soft limit makes `ClientLimit` smaller. So the test computes `bound` the same way the plug-in does and fills to that. I add `ASSERT_GE(bound, 32u)` so a box with an unusually tight limit fails loudly rather than quietly testing something weaker. The burst test needs 32 simultaneous clients, so the same floor matters there. The tail of this test, where the steady client keeps its frames and a freed place lets `extra` in, probably needs no change.

The new burst test starts 32 peer processes in "cycles" mode, each creating and deleting its receiver 10 times. That is 640 registrations, and every process must exit 0. Afterwards `ClientCount()` must be back to 0, which pins down that unregistration under contention leaves nothing behind. Each process gets its own usage file, and the test deletes those files.

The descriptor test cannot lower the test runner's own limit without affecting everything else in the run. So I add a "serve" mode to the peer that sets its limit to 128, hosts the plug-in, and pushes frames every 5 ms. The test registers names that never open their end, up to 200 or until one gets 0, and asserts that the last reply is 0. Every accepted name must still have its `_Event` channel object, so no acceptance is left without a channel. The test then unregisters one name and expects 1, and a fresh client must receive all 20 frames. On quit, the host exits 0 only if it can still open 32 descriptors of its own. On Windows `DescriptorLimit()` is 0, so the refusal there comes from the cap of 64, well inside the 200 attempts, and the assertions still hold.

Outside this file, several other pieces change together. `DescriptorLimit`/`SetDescriptorLimit` need a Linux implementation over `getrlimit`/`setrlimit` and no-op stubs on Windows. The constants and `ClientLimit` go into the plug-in header. `Register` uses the computed limit in both of its checks. The peer gains its serve mode. The header comment describing when Register answers 0 also needs updating to mention the descriptor condition.